Picture errors today carry only a user-facing message, so code that wants to react to the cause cannot tell a picture that is too large from one that is truncated or damaged. Size checks also accept only the program's own ceiling. Each refusal should report its cause, oversize refusals should say so, and a caller should be able to impose a tighter size limit, but never a looser one.

Right now PictureError is a plain std::runtime_error, and CheckPictureSize(width, height) checks only against kMaxPictureSide (65535) and kMaxPicturePixels (2^28). Callers can only compare message strings, which are meant for users. I'd rather put a cause on the existing exception than add a family of subclasses, because current catch sites keep working unchanged. A default cause lets writer and file-system throws stay as they are. The size check should throw with the too-large kind. The tighter limit belongs in a second overload of CheckPictureSize that takes maxSide and maxPixels and applies whichever limit is stricter, the caller's or the program's own.

The bitmap tests should pin down several things. 65536×1 is refused and the exception reports TooLarge. A 5×5 picture fails with a side limit of 4 or a pixel limit of 24, and passes at exactly 5 and 25, so both bounds are inclusive. A 70000-wide picture is still refused when the caller passes a side limit of 100000, so the program's ceiling always wins. While I'm here, I want the resize edge case covered too: setting width 0 with height 3 should leave the bitmap Empty(), and growing it back to 2×3 should give black pixels, not the earlier red. The readers' own tests also need to check the kind alongside the message.